The web page keeps its own copy of the rules for loading a drawing or palette file, listing colours and line types, marking differences, copying slots and saving. The desktop window and the command line hold these rules separately, so the three front ends can drift apart. A copy made in the browser could then save different bytes from the same copy made in the window. The page should run on the same core the other front ends use, and keep its JavaScript interface exactly as it is, so the page script needs no edits.

The binding file now wraps TWebDrawing, declared in web_drawing.h, which its header comment calls the holder of every rule. Each bound function is a thin forwarder. Load calls drawing.Load and copies fields of a TWebLoadResult into a JavaScript object. The list getters call ColorListed, LineTypeListed, ColorLines and LineTypeLines. screenColor, printColor and preview bind straight to TWebDrawing members. The dashes, copies and difference flags also go through methods of that class. The trouble is that TWebDrawing belongs to the web build alone, while the window does its own list filling and slot copying. That is two places where a copy's rules live.

The shared piece is THalfSession in session/half_session.h. It covers one half of a copy for the window, the page and the command line: loading from bytes or a file, the palette source, the lists, the difference marks, copying from the other half, and saving. I am switching the bindings to it rather than rewriting TWebDrawing to forward into the session. A second wrapper would only be another place for behaviour to creep in. The window's list code is already moving onto the same session.

The session's methods take a TListKind where TWebDrawing had separate colour and line-type methods. ColorListed becomes Listed(TListKind::Colors), the text lines come from ListTexts, copies go through CopyFrom, and the difference flags come from DifferingFrom. Load maps to OpenBytes, which returns a TSessionLoad. Its refusal reason is called PaletteError, but I keep publishing it under the "error" key, and I keep the ok, complete, notADrawing, isPalette and placementsCut keys as well. The JavaScript class keeps the name "Drawing", and every function keeps its current JavaScript name, so the page does not notice the swap. Opened, IsPalette and PreviewTrace can still bind directly as members.

Two things have no direct session method. The session exposes whole colour entries through ColorEntry(line), so the binding packs the screen and print colours itself into 0xRRGGBB: red shifted by 16, green by 8, blue as is. I need to check that the page already reads these values as 0xRRGGBB, because the old members' return format must match. Otherwise the swatches change colour silently. The line-type swatch comes from LineTypeSwatchDashes in render/line_type_swatch.h, applied to LineTypeEntry(line), the same function the window's swatches use. That is why that header joins the includes. How ColorEntry and LineTypeEntry handle a line number outside the list still needs a look. The page passes list line numbers, and the old TWebDrawing may have checked the range itself.

THalfSession deletes its copy constructor and copy assignment because its render context points into itself. The binding only constructs it with the default constructor and passes it by reference, so that restriction should not bother embind. But I need to confirm that no binding returns a Drawing by value. Beyond this file, the web build has to compile and link the session sources, and web_drawing.h probably goes away once nothing includes it.

A test should pin the point of the whole move. Load the example source with palettes accepted and the example destination without, copy selected colour and line-type lines through the session, and check that the saved bytes equal what the window's CopyColorSlots and CopyLineTypeSlots path writes to a file. It should also check that copied lines show no difference mark afterwards, and that the held palette matches one read back from the drawing. Finally, saving to a file should clear Unsaved and write those same bytes.